Date conversion errors read badly: an unreadable text such as 31/02/2024 is reported as ''31/02/2024'' is not a valid date, with the quotes doubled, where users should see it in single quotes. It is also not pinned down that the runtime library's plain date reader puts two-digit years in the same century window as the format-driven reader. Long dates should be written the way each user's locale writes them (English, German, French, Russian), not in one fixed form. All of this should hold for every locale, because users see these texts in dialogs and edits.

The tests say what the date utilities do today. When StrToDateFmt cannot read a text, it raises EConvertError, and the message the test expects has the text wrapped in doubled single quotes. That looks like a quote escape for a format string that was applied twice, and users see that message directly. The date edit's exit check shows the same doubled form. I want one pair of single quotes, and I change both expectations to match.

For two-digit years, the fixture checks only StrToDateFmt with an explicit DD/MM/YYYY pattern: 65 reads as 2065, 66 as 1966, and a four-digit 0150 stays the year 150. StrToDate, the runtime library's reader, goes through the short date format and may apply its own rules. I want it to give the same years for the same texts. So before the existing loop I set the short date format to dd/MM/yyyy, and inside it I assert both readers against each case. The message for the second check names the reader, so a failure shows which one disagrees. UseShortDateFormat needs a look in the fixture, and I add it there if it is missing. The test sets the clock to 2090 only after the loop, so it still runs at the fixture's current clock.

Long dates are only tested in English through FormatLongDate. I add a standalone test that switches locale with the UnderLocale fixture, which needs its header included here. Each case is scoped to one loop pass, so the locale is probably restored after each case. The Russian case is the sharp one. It needs the genitive month "марта", a capitalised weekday, and "г." after a narrow no-break space (U+202F). A formatter that uses nominative month names, or that trims or replaces that space, will fail it. The French case has no comma and lowercase names, and the German one has a dot after the day.

Other places need to agree. The select-date dialog title must keep the nominative month on its own ("Март, 2024") while the long date uses the genitive, so the two must not share one month-name table. The date edit tests also expect single quotes and locale-driven separators, so they have to change along with the message fix.